The rig file's layout carries a version, and a process only accepts a rig of its own size and version. Today the version has to be bumped by hand. Nothing stops a developer from adding a board or a field, changing the layout's size, and leaving the version where it was. The rule is only a comment, and it even says a change of size needs no new version. I want every change to the layout's size to fail the build until the version moves on with it. The build error should say exactly what to do. Then a stale version can never ship with a changed layout.

Right now kVersion is a bare constant set to 7. The comment above RigLayout says a layout that grows or shrinks shows itself by its size alone, so only a change of meaning at the same size must move the version. That leaves the version to human memory, and nothing ties it to sizeof(RigLayout). I want the version derived from a record of sizes, so that a size change cannot compile until someone acknowledges it.

My plan is a table of layout sizes, one row per version, starting at version 7 with today's size of 16784896 bytes. kVersion becomes the first sized version plus the row count minus one, so appending a row is the only way to bump it. A static_assert compares sizeof(RigLayout) with the last row. A plain static_assert would not print the new size, so I route the comparison through a template whose parameters are the two sizes. The compiler's instantiation note then shows the actual sizeof, and the message tells the developer to append that first number. Older rows stay untouched because they describe what older rig files hold. A change of meaning at the same size is handled by appending a row with the same size, and I state that in the comment. The comment on RigLayout also changes to say that every layout change moves the version, and it points at the table.

There is no runtime behaviour to test. The check is compile-time, and the version stays 7, so existing rig files stay valid. I should probably still check that the rig-versus-version check elsewhere reads kVersion and needs nothing more. One other test in this round is rewritten to pin today's limits explicitly rather than derive them. It fits the same aim: a changed constant should break loudly.